The PtyBridge and Avr109Board constructors each open their own pseudo-terminal, prime the slave once so a later close shows up as POLLHUP, and symlink it to the requested path, using near-identical copies of the same code. We want a single shared setup so both boards behave the same and a fix only has to be made in one place.

Today PtyBridge's constructor calls posix_openpt, grantpt and unlockpt, and throws "no pseudo-terminal" if any of them fail. It then sets O_NONBLOCK and opens and closes the slave once, because the master only reports POLLHUP after its slave has been opened and closed. Finally it unlinks link_ and symlinks ptsname to it, throwing "cannot link" plus the path on failure. Avr109Board repeats every step, down to a reworded copy of the same comment. I am moving this into a helper, openLinkedPty, declared in LinkedPty.h, which takes the link path and returns the master fd. Each constructor then just assigns master_ from it.

The helper has to keep the existing behaviour: the same exceptions for callers, the non-blocking master, and the priming open and close. If the slave cannot be opened, that stays a silent skip. Nothing should change in what either board reports to its callers.

The board-player tests repeat the open-grant-unlock sequence too. There I only fold it into a small local check, because those tests want a bare slave path and no symlink. A useful test for the helper would confirm that the link points at the slave and that closing an opened slave raises POLLHUP on the master.